The test helpers cannot build zip archives the way Russian Windows archivers write them. Names go in code page 866 without the UTF-8 flag, and folders are marked by the DOS folder attribute. Without such archives, the unpacker's handling of these real-world archives goes untested.

Right now ZipOf writes the external attributes from the Unix mode alone, shifted into the high 16 bits, so the low byte stays zero. An archive built this way never looks like one from a Windows archiver, where a folder entry is known only by 0x10 in that low byte. The helpers also have Cp for code page 1251, which is how the tests spell expected names on disk, but nothing to produce the raw bytes a Russian zip tool stores when the UTF-8 flag is off. I'm adding a dosAttributes byte to ZipEntry, defaulting to 0, and OR-ing it into the low bits. Existing entries keep writing the same bytes.

For Cp866 I reuse DecodeUtf8 and search Cp866ToCodePoint backwards over all 256 bytes. That is slow, but it needs no second table, and this is test code. A code point the page lacks becomes "?". The new tests should unpack folder entries that carry only the DOS attribute, and cp866-named entries. I still need to check how those tests expect the names to come out.